The controller tests have become repetitive and a little hard to follow. Every OpenConnect test repeats the same two lines to pick the protocol and point the engine at a server. Credentials are set once for the whole run and then restored after each test, so where a test's starting state comes from is not obvious. A few checks are split across several statements where one would say more. I would like the tests tidied so each one starts from clearly stated defaults and reads more directly, with no change in what they cover.

Today `initTestCase` sets the username and password once on the shared `OpenConnectConnection` instance. `cleanup` then sets the same values again after each test, because `resultCodes` overwrites them with its own data. The effect is right, but the defaults live in two places and depend on the previous test cleaning up after itself. I want every test to state its preconditions where it starts, so I move both setters into `init` and drop them from `initTestCase` and `cleanup`. QtTest runs `init` before every test function, so each test, including the first, begins with "user"/"pass". `cleanup` is left to disconnect, settle and clear `FAKE_OPENVPN_STEPS`.

The pair of calls `setProtocol(kOpenConnect)` plus `setServer(make_shared<OpenConnectServer>(...))` appears in `startWaitingAttempt`, `disconnectAsTheSessionEnds` and `commandChannelUnavailable`. I fold it into a small private inline helper next to `startWaitingAttempt` in the class, taking the address as a `QString`. I leave `resultCodes` alone because it sets the protocol from test data and branches between OpenConnect and OpenVPN configuration. There I only drop the braces around the single-statement branches.

In `openVpnStatusAndCounts`, the test waits until `status.stats` has size one and then compares the first element. I'd rather wait on the whole list being equal to a single {200, 100} pair. That says the same thing in one statement, and on failure QtTest reports either a size mismatch or the first pair that differs. The value type has to be spelled out, `QList<QPair<quint64, quint64>>`, and wrapped in parentheses, or the macro splits on the commas. I also remove the stray blank lines with trailing whitespace before `connect()`.

`disconnectAsTheSessionEnds` finds a free port by opening a `QTcpServer` in an inner scope, reading the port, and letting the scope close it before the server address is even built. I flatten that: listen, pass `127.0.0.1:<port>` to the helper, then call `probe.close()` explicitly before connecting. A short comment says the point is a port nobody listens on once it is closed. The intent is now visible at the call site rather than hidden in scoping. The port can still, in principle, be taken by something else between the close and the connect attempt. That was already true, and I'm not trying to change it here.

In `commandChannelUnavailable` the two log checks, "invalid socket" and "pipe setup fails", become one `QVERIFY` joined by `&&`. Both are required. The trade-off is that a failure no longer says which string was missing, which I accept for a check whose messages are meant to appear together. The rest of that test stays the same: lowering `RLIMIT_NOFILE`, restoring it, expecting `SetupFailed`, and confirming no status arrives within 50 ms.

Nothing outside this test file should need to change; the engine API calls are the same ones already used. To confirm the refactor preserves behaviour, I run the whole test class and expect every function to pass as before. In particular, `resultCodes` rows with odd credentials must not leak into later tests now that the defaults come from `init`. `openVpnStatusAndCounts` should still see exactly one stats pair of 200 and 100 and the Connecting-then-Connected sequence.